Two behaviours of the combo box need to be defined and pinned down. First, when rows are removed from an owner-drawn box, whether one at a time or all at once, the OnDeleteItem handler should receive each removed row's associated data so the application can release it. Rows that carry no data should not trigger the event. Second, with custom framing and only some frame sides enabled, the sides left out should show the control's own colour rather than the native border. A focused box with hot tracking should show the hot frame two pixels wide.

I am not sure the current code handles either case well. For deletion, I need to check every path that drops rows: a single Delete and the bulk ClearItems. Each one should raise OnDeleteItem for a row that carries an object, pass that row's data pointer, and skip rows added with plain Add. The order within a clear matters to anyone who keeps a list of released objects, so the test fixes it. I add two tagged rows and one plain row. I delete index 1 twice, which removes "b" and then "plain", and expect only &tagB. After ClearItems I expect &tagB followed by &tagA. I clear the handler at the end so fixture teardown does not call a lambda whose captured vector has gone out of scope.

For the frame, the likely cause is that the frame is only drawn on the enabled sides. On the other sides the box's own border shows through. What I want is a two-pixel ring filled with the control's Color, with the frame drawn on top of it. Then sdBottom-only shows yellow at columns 0 and 1 on the middle row and at the top row. The bottom row is red and the row above it is yellow, which shows the flat line is one pixel. Painting the ring first is simpler than special-casing each side, because every side the mask leaves out ends up the same.

The second half of the test turns on hot tracking, which the test comment says restores all four sides, and focuses the box. Columns 0 and 1 should both be the hot colour, blue. The unfocused shot needs a second combo to hold focus, otherwise the hot state could leak into the first check. The shots are scoped blocks so each capture is taken after its own focus change.